The FileOpsTest fixture manages its own temporary folder. It creates the folder with mkdtemp, restores owner permissions before recursive removal, and has hand-written Write and Read helpers built on fstreams. Other test suites in the project already use a shared scratch-folder helper for the same job. This fixture should move to that helper so that all suites create, fill, read and clean up test folders the same way, and so that one piece of cleanup logic covers every suite.

At present FileOpsTest::SetUp builds a "quonder_file_common_XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. TearDown walks the tree, adds owner_all permissions to every entry that is not a symlink, and then calls remove_all. Path joins root_ and the relative path with "/". Write creates parent directories and then writes through an ofstream. Read slurps the file through a stringstream. Nearly all of this duplicates what testing::ScratchFolder offers: Path, Write, Read and path(). The backup tests already rely on that helper, so keeping a private copy here only invites drift.

I plan to hold a ScratchFolder member and let Path, Write and Read forward to it. I will keep the wrappers rather than rename every call site, because the test bodies use these unqualified names and the forwarding costs little. root_ becomes a const member initialised from folder_.path(). That only works if it is declared after folder_, so the member order matters here. The fstream and sstream includes can then go. The permission-restoring cleanup that TearDown did needs to happen in ScratchFolder's destructor, because MakeReadOnly still strips write bits and remove_all would otherwise fail on those entries. I still need to confirm that ScratchFolder does this. I should also check that its Path joins the same way, so that strings the tests compare against stay the same.

No new test is needed. The existing FileOpsTest cases are the check, and they should pass unchanged, including those that make files read-only and rely on teardown to remove them.